The native window's redraw throttling, which keeps repaints from coming faster than one 60 Hz frame, is buried inside the Qt window code. It is hard to reason about and cannot be tested without a real window and paint events. The pacing decision should stand on its own, with the same frame cadence, so it can be checked directly.

Today `Invalidate` merges the rect into `m_dirty` and returns if `m_frameTimer` is already running. Otherwise it computes the time since `m_lastFrame` with `GetTickCount` and starts the timer for zero or for the rest of a 17 ms frame (`kFrameMs`). `m_lastFrame` is stamped at the top of `paintEvent`. The timing rule is split between two methods and depends on Qt delivering a paint. The only way to exercise it is to drive the whole widget, so edge cases stay unchecked: a first invalidate when the stored time is 0, a repeat inside the same frame, and tick-count wraparound, which the unsigned subtraction happens to handle.

I will move the rule into a small `FramePacer` member, `m_pacer`. `Invalidate` passes it the current tick and uses the delay it returns. The constant and `m_lastFrame` go away, and `paintEvent` stops stamping the time, so the pacer must track the frame timing itself. The header gets the include and the new member. A unit test should pin down four things: an immediate first frame, the remaining delay within 17 ms of the previous frame, zero once a full frame has passed, and correct behaviour across `uint32_t` wraparound.